The CLI's journal command and the dashboard describe the same journal entry as JSON under different field names. The CLI uses "start_ms", "duration_ms" and "command", while the dashboard uses "start", "duration" and "id". Anyone scripting against both has to map between them. I want one field layout for a journal entry everywhere, so output from either tool can be consumed the same way.

Today this file has a local entryJson that builds the entry object by hand with "seq", "start_ms", "duration_ms", "slot", "command", "name", "params", "result", "meaning" (from resultMeaning) and "console". runJournal uses it in two places: it collects entries into an array when json is set without follow, and in follow mode it dumps one object per line. The dashboard's journalJson builds its own copy with different keys plus an extra "outcome". The two copies drift because nothing ties them together. The fix is to move the encoding into one shared kor::admin helper in a common header. This file's helper goes away, and both runJournal call sites use the shared one. The dashboard starts from the same object and only adds "outcome", so one field list lives in one place.

Either this tool's or the dashboard's key names will change, so consumers of one side probably need updating; I still need to check which set the shared helper keeps. A test should build a JournalEntry and check the exact key set and values, including "meaning". It should also confirm the collected array and the per-line follow output give the same object.